Several test files each build their own session fixture. Each wires a fleet transport to a reply router and a host session, then counts finished signals and waits with a timeout. The dissector agreement test does this inline, and its read loop packs the start and the wait into a single boolean check. When a read fails or ends in something other than Done, the failure says little. The tests should share one fixture and check that every group read actually ends Done.

Today the dissector test builds a FleetTransport, then a ReplyRouter and a HostSession over it, and spies on HostSession::finished. For each host and group it calls session.read and waits up to 10000 ms for the finished count to grow. That only shows that a result arrived and that the read was not refused. It never checks the outcome, so a read that ends NoAnswer or VersionRefused still passes. The same wiring is repeated with small differences in the host session test, the lossy link test and PageHarness.

I'll move this test onto SessionHarness, the shared harness, which owns transport, router and session. Its read(g) returns the OperationResult, so I can QCOMPARE the outcome against Outcome::Done. I'll keep a FleetTransport reference so the later code that uses transport (TrafficLog, fleetHosts, deliverNow) stays unchanged. seedAwkwardValues now goes through h.host(1), and the search spy moves to h.router.

One thing needs a look. The harness probably sets a policy and a default target, and those may differ from this test's plain window defaults. This test calls setTarget itself for each host, so the target is covered. The policy wait could change timing, though. The includes that are no longer needed (host_session, reply_router, fleet_transport) can go in favour of session_harness.h. The test should still show that both hosts answer the search, that every group reads Done on each host, and that the collected configs agree with the dissector output.